The streaming server fans every new packet out to all listeners right away. Each packet arrives, a pass goes over every streaming connection, and each connection gets one small write. At 128 kbit/s with thousands of listeners, that is a constant stream of wake-ups and tiny sendmsg calls, and the loop busy-polls while a pass is running. Players already buffer seconds of audio, so delivery can be batched: each listener should get everything new about once a second in one write, with the load spread evenly and no burst at every packet. The batching period must be configurable, and a 0 setting should keep the per-packet behaviour. Listeners must not fall behind the rings. At shutdown, listeners must still receive what they are owed.

Today drainQueue pushes packets into FRing and FMp3Ring. If anything arrived, it sets FFanoutLeft to FStreaming.size(), or sets FFanoutAgain when a pass is already running. run() then polls epoll with a zero timeout for as long as FFanoutLeft is non-zero, and feedSome flushes a fanoutSlice of connections on each turn. So every packet triggers a full pass, and a pass spins the loop. The cost grows with packet rate times listeners, even though a player would not notice a one-second delay.

My plan is to feed in rounds. drainQueue only records FFresh and counts packets per ring since the round began. feedSome takes the current time. It starts a round when there is fresh data and feedRound has elapsed since the last round started. It then spreads the visits over nine tenths of the round in kFeedTick steps, still capped at fanoutSlice per turn. The loop waits through waitTimeout, which now also considers FNextFeed and the start time of the next round, instead of busy-polling. I'm not using a simple timer per pass, because that would still hit everyone in one burst. The ring is a real limit: if a quarter of either ring has arrived since the round began, ringsFilling says so. The next round then starts at once, or the current round's remaining spread collapses to zero, so no listener is overwritten.

There are edge cases. With no streamers, the round state is reset. FFanoutLeft is clamped because the listener list can shrink mid-round. The first step looks one tick ahead so that it is not empty. Since a listener can now be up to a round behind, startEnding takes a flag. At the end of the broadcast it sets endSeq to FRing.end(), but for a new broadcast header it stops at the current packet, because the ring is replaced. Plain MP3 listeners at shutdown are flushed, unless blocked, before they are closed. fanoutSlice is cut to 64. Tests should pin down the following: about one write per listener per round, an early round when a quarter of a ring fills, feedRound 0 behaving as a pass per packet, and full ring delivery at shutdown.